Every ride command begins the same way: it sets the finance column its cost is booked under, clears the money-effect position, and fails with the empty error text when the ride index names no ride in use. Today each command writes these steps out by hand. A new command can leave one out, or book under the wrong column, and nothing catches it. The aim is one shared opening for every ride command, with a test that holds each command to its column and its refusal of an unused ride.

Right now RideSetColoursCommand, RideCreateCommand, RideDemolishCommand and the others each set gExpenditureCategory through ExpenditureCategoryOf. Each also calls SetNoPosition, and each but Create then calls RideForCommand, which returns null after setting gGameCommandErrorText to StringIdNone when RideGet finds nothing. Create and Demolish use ExpenditureRideConstruction. Set price uses tickets. The rest use running costs. That mapping lives only inside the separate function bodies, so the rule is copied, not stated. I plan a single table from command id to expenditure type, looked up by a consteval function. A command missing from the table then fails to compile, which a runtime lookup or a default column would not do. On top of that sits one templated open step, plus an overload taking a ride index, which does the category, the position, and the null-ride error text in one place. A plain helper taking the category as an argument would still let a caller pass the wrong one. Create has no ride yet, so it uses the form without an index.

The test should drive every ride-indexed command through gGameCommandTable with ride 200, which is not in use. It should start from poisoned globals and check four things: the result is Fail, the error text is StringIdNone, the category matches the expected column (the test takes this as column times 4), and position.x is GameCommandNoPosition. Create gets a separate check: category 0 and no position after it runs.